Planning the references of a rendered document gives no figures for pathological markup. One example is a page made of one huge tag with millions of bare, valueless attributes (`<img a a a ...>`). We want a benchmark that reads 16 and 64 MiB documents of this shape and reports the time taken, how many URLs were found, and the process's peak memory. That lets us check that the cost stays linear and that the extra memory stays far below the size of the markup.

This benchmark file already measures things like listing found-file answers and live entries. Nothing in it exercises the planner that pulls referenced URLs out of a rendered document's markup. Inputs that are adversarial, or just odd, are where such a planner might go quadratic or build big copies per attribute. The worst simple case is one tag holding a huge run of bare attributes, so I want a number for that. I'll build a RenderedDocument with the existing kPageUrl as its base. Its markup will be "<img" followed by " a" repeated until it reaches the requested size in MiB, then a final src="last.jpg" and the closing bracket. I reserve capacity first so that building the input doesn't skew the peak memory.

I run exactly one iteration per size, at 16 and 64, because the inputs are large and a single pass is enough to compare the two. For memory, getrusage with RUSAGE_SELF gives ru_maxrss. On Linux that is in KiB, so dividing by 1024 gives MiB. It is a process-wide high-water mark, though, so it also counts the input buffer and any earlier benchmarks. I treat it as "peak so far", not an exact per-call figure. The urls counter confirms that the trailing src is still found after all the noise; a correct planner should report one. This needs sys/resource.h and the rendered_references header. The planner's own scaling behaviour probably needs a separate look.